The script checker reports its script line numbers one too high. A jump to a missing label, an RJP with the wrong number of targets, a misplaced label, an overlong choice run, or a looping jump is reported one line past where the command stands in the editor. Missing or broken pictures and sounds are off by one in the same way. Anyone following a report to the file lands on the wrong line. Every script location the checker reports should give the line the command actually stands on in an editor, with the first line still reported as line 1.

Today every report in LabelChecker takes its line straight from ScriptStateNode::Line(). That covers Check for jumps, compare-jumps, choices and random jumps, the RJP target count, CheckChoiceRun's warning and CheckLoops. The misplaced-label case takes it from ScriptError2::Line(). Those numbers follow the compiler's counting. The compiler gives a command the reader's line after that command's line end, which is one past the line the author sees. So every diagnostic points one line too far. The test expectations that still have to move (_start.txt(9) for the first loop warning, _start.txt(4) for the missing NOWHERE label) all sit exactly one above the command.

I don't want to change what the compiler records. The engine's own errors and other consumers probably rely on that numbering. I'd rather convert at the point of reporting. The same shift is needed in GameChecker::CheckCommands for the GRP, CHR, SSL, WAV, voice and effect checks, so I'll put one shared inline SourceLine(node) in the common header next to game_kind. It returns Line() - 1 and clamps anything at or below 1 to 1, so a command the compiler numbers 1 can't come out as 0. Every call site that passes n->Line() or first.Line() or jump.Line() to Report or CheckPicture/CheckSound then goes through it.

The ScriptError2 branch doesn't hand me a node, only e.Line() in the same compiler numbering. I apply the same minus-one-and-clamp inline there. It matters that the converted value is what goes into m_misplaced as well as into Report. Deduplication keys on the line that is actually reported, and since the clamp sends compiler lines 1 and 2 both to 1, sets built either way need not behave the same.

The tests pin the new numbers. The loop warnings move to 8, 11 and 14, and the label problems to 3, 4 and 7, while the iv.txt lines at 2 and 23 keep their numbers. In the game-check cases the CHR, GRP, voice, effect and stored-compressed WAV faults each drop by one. The config.xml lines stay as they are, since those numbers come from elsewhere. The comment in the game-check test should now say these are the lines an editor shows.